The workspace class has become a catch-all for stake and rating operations: creating, checking and clearing stakes, toggling logs, and sorting ratings. Split that work into coherent pieces the workspace hands out. The tour test that seeds two stakes before capturing popups must keep working against the new shape.

Today the tour test's PopupsHelpAndDialogs seeds the stakes and ratings lists by calling the workspace's PrefillManualStake on combinations at rows 0 and 1000, then CreateStake with one draw. The same idea spreads into the command handlers and the console commands. Methods such as StakesFileOpen, HasStakes, ClearStakes, CheckStakesManual and the stake log and scroll toggles all sit directly on the workspace. That makes it wide and hard to reason about. I am moving stake behaviour behind a Stakes() accessor, with AddStake, HasStakes, IsOpen and Check, and rating behaviour behind Ratings(), with Load, List and SortColumn.

Prefilling a manual stake needs no workspace state of its own, only a few values. So I am making it a free function in stakes/stake_create.h. It takes the next draw number from DrawsBook, the list count, the combination pointer and the settings config. Nothing hides its inputs that way, and the console Add command can reuse it directly. In this test I include that header and call the free function. I pass the same row combinations and one draw to Stakes().AddStake. The test should still produce rows in both lists before it captures the screens.